Some dialogs give a control the key letter C (for example "&C. 1/5ths" or "&Custom"), but the toolkit also gives every Cancel button C. Alt+C can then reach Cancel instead of that control. Alt+C should choose the control and leave the dialog open. Every dialog's Cancel should behave this way, including the repetitive-dive dialog.

Today the repetitive-dive dialog, like the settings button row and the modify-waypoint dialog, builds Cancel as a plain wxButton with wxID_CANCEL and the label "Cancel". Under GTK that is a stock button, and the toolkit gives it its own key letter, C. In a dialog where another control already takes C, the two letters collide, so Alt+C is not sure to reach the control. Stripping the letter from every Cancel would cost it a key letter in dialogs with no conflict. Instead I want one shared helper, declared in dialog_helpers.h and used at every site. It drops Cancel's letter only when a control of the dialog already has C.

Because the helper looks at the dialog's existing controls, it has to run once they exist. Here the grid is probably built before the button row, so creating Cancel after OK is fine, but I should check that order at each site. The helper must still close the dialog with wxID_CANCEL. A test should show the dialog as the program does and press Alt+C in the reserve-gas-rule and RGBM dialogs. It should then assert that the focus lands on the C control and that the dialog stays open.